A batch of statements runs in a single round trip, and today the program can do only one piece of work while it waits: a callback that runs once the batch is sent and before any answer is read. It cannot start on the rows of an early query until every statement in the batch has finished. A batch with a quick select followed by slow statements leaves those rows idle. I want each query's rows handed to the caller as they arrive, while the later statements still run on the server. The batch should still own the results and return them unchanged.

Right now `sendBatch` takes a single `meanwhile` function pointer. It runs once the bytes are sent and before the loop that reads each statement's result. That loop turns each result set into a `DbRes` with `makeResult`, or frees it, and records the affected rows. `executeBatch` and `DbExecuteBatch` pass the callback through as `const std::function<void()>`. Nothing happens between one answer and the next, so the caller only sees rows after the whole batch is done.

I want to replace the single callback with a small hooks struct in the header. It keeps the old `sent` callback and adds `answered(statement, result)`. I'll thread a pointer to it through `DbExecuteBatch`, `executeBatch` and `sendBatch`. Inside `sendBatch`, `meanwhile` becomes `&hooks->sent`, so the existing send-time path keeps working. `DbExecuteBatch` already passed a possibly empty function before, so an empty `sent` should be handled as it is now, though that deserves a quick look. In the read loop, right after a result is stored, I call `answered` with the index and `(*results)[i]`, guarded by `i < results->size()`. The result stays owned by the batch.

The risky part is the callback sending SQL while answers are still owed on the link. `executeBatch` already checks `refusedWhileAnswersOwed`. So I set `c->answersOwed` to true around the callback and clear it afterwards, and any statement the callback sends is refused without being sent. Statements that return no result set, such as a `do sleep`, should not trigger the callback. A callback could also walk the rows it is given. The wrapper in `DbRunBatch` therefore passes a `DbRows` view and releases it afterwards, and the batch's `rows(i)` shows the rows again from the first. That wrapper and its `DbBatchWork` struct have to change alongside, and so does the test that used a bare lambda, which now uses `.sent`.

A test should pin down several things. It should run a quick select, a `do sleep(0.3)` and another select. The callback should fire only for statements 0 and 2. The first call should come well before the sleep ends and the second after it. The first query's rows should be readable inside the callback. After the callback advances through them, `b.rows(0)` should still start from the first row.